When a user taps a constellation on the chart, the tap text offers "selected constellation" options to show its figure and/or its lines. Today nothing draws them. The chosen constellation's figure and lines should be drawn the same way the chart draws its own constellations, with the same colours and data files. The planisphere setting for figures should still be respected.

The overlay code already has the pieces. DrawConstellationPolyline walks a line file and draws the polyline for one abbreviation. Configure points a LineFileReader at a data file in the data directory, honouring the in-memory switch. DrawConstellations uses these for the whole sky. What is missing is a single entry point that draws just the tapped constellation. The tap-info and hit-list work in the renderer and view can then call it. I'm adding a function next to DrawConstellations that takes the abbreviation and two booleans, figure and lines. It reuses state.figureFile, state.lineFile and the shared state.polyline buffer, so it doesn't open separate readers.

It bails out on an empty abbreviation, a missing settings object or view, or an empty data directory. It loads OverlaySwitches once. The figure is skipped in Planisphere mode unless figuresInPlanisphere is set, which matches the chart's own rule. Lines have no such gate. Colours come from slot::kFigure and slot::kConstellationLine. The declaration goes into the overlay header. A test should pin down the planisphere gating, the early return on an empty abbreviation, and that each boolean controls its own layer independently.